The periodical entry screen needs two things the shared screen helpers don't give it yet. First, people keying in a periodical's details want Up and Down to step back and forth between the fields. Unlike Enter, this should stop at the first and last field rather than wrapping around, and it should skip fields that are disabled or hidden. Second, reading and writing a field's text is hard-coded inside the book entry screen, and only handles line, drop-down, multi-line and date inputs. A second entry screen now needs exactly the same behaviour, so it should be available to every entry screen instead of being copied.

Today the screen helpers offer an Enter chain. An event filter on each input of an ordered list catches a plain Enter or Return press, with only the keypad modifier allowed. It finds the watched widget's index and walks forward, modulo the list size, to the next enabled input that is visible to its window. It gives that input focus with the tab reason and, for a line edit, selects its text. There is no arrow-key counterpart. Separately, TfrmAddBook::text and setText each run their own qobject_cast ladder over QLineEdit, QComboBox, QPlainTextEdit and QDateEdit, with dates in yyyy-MM-dd. The new periodical entry screen, TfrmAddqikan, needs both the arrow navigation and that same text mapping.

For the arrows I don't want a second event filter class that repeats the index lookup, the skip rules and the focus-and-select step. Instead I'll give the existing EnterChain a flag, set in the constructor and false by default, so chainEnter keeps its behaviour. With the flag on, the filter reacts only to Up and Down and ignores Enter. With it off, it reacts only to Enter, as now. The direction is -1 for Up and +1 otherwise. The target index is at plus direction times step. In arrow mode, a target outside the list ends the search, so focus stops at either end. In Enter mode, I add the list size before taking the modulo, which keeps the wrap-around correct. A new chainArrows function builds the filter with the flag on, and its header comment states the stopping rule.

There are edge cases. A QComboBox normally uses Up and Down to change its current item. Once the filter eats those keys, the user opens the list with Alt+Down, which the modifier check lets through. I'll note that in the header. Spin boxes and date edits also lose arrow stepping, so screens should only chain inputs where that trade-off is acceptable. Whether a QPlainTextEdit belongs in an arrow chain is the calling screen's choice. When disabled or hidden widgets sit at the end of the order, the loop simply finds nothing and focus stays put. Because the filter returns true only when it actually moves focus, a key at the boundary still reaches the widget. I'll keep that path as it is.

For the text mapping I'll move the ladder into inputText and setInputText, which need the four widget includes. inputText returns an empty string for any other widget type. setInputText returns false for one, so a caller can fall back. TfrmAddBook::text then uses inputText only when a widget is registered for the column and otherwise falls back to m_record.text. setText falls back to m_record.set when setInputText returns false. That covers the null-widget case, because qobject_cast on null yields null and the function returns false. The periodical dialog can then call the same helpers.

A test should pin down several things. Down moves to the next enabled, visible input, and Up moves to the previous one. Neither key wraps at the ends, while Enter still wraps. Enter does nothing in an arrow chain, and arrows do nothing in an Enter chain. Modified keys other than keypad pass through. Each of the four widget types should round-trip text through the helpers, including a yyyy-MM-dd date, and an unsupported widget should give an empty string and false.